The preview's keys don't show whether a toggle button is on. The dock itself shows an on marker for a toggle that is on, but the editor's key preview only reflects the action and custom image. Users can't see a toggle's current state while editing. The preview should show the same marker on a key whose toggle is on, drawn over whatever the face shows, including animated images and symbols.

KeyFace::setFace currently takes the action and the optional custom icon as separate arguments, along with snippets, pages and the compact flag. It skips the work when none of these changed, and otherwise asks IconRenderer::picture for what to show. The toggle state never reaches it, so an on toggle looks the same as an off one. The config now probably describes a key as a KeyLook that bundles action, image and on state, and exposes lookOf(page, index). So I'll have setFace take a KeyLook instead of the separate pieces. That keeps the preview using the same picture function as the dock rather than rebuilding that logic. DeviceMockView::refresh then passes config.lookOf(...) and no longer pulls icons itself.

The early-return check must also compare the stored on_, or flipping a toggle would not repaint. I'll draw the marker as its own child widget that is transparent to mouse events and painted with IconRenderer::drawOnMarker. It can't go in KeyFace's own paintEvent, because the animated image and symbol children would cover it. It gets raised after each setFace that does not return early, and clearFace hides it. layoutChildren gives it the full rect. Tests should check that the marker appears and disappears when only the on state changes, and that it sits above an animated face.